Several end-to-end tests simulate a crash by killing the app mid-run. Each one copies the same handful of Win32 calls to open, terminate, wait on and close the process. The duplication is noisy, easy to get subtly wrong, and inconsistent: exit codes differ between tests. There should be one shared, obvious way for a test to abruptly end a run it started.

Today each crash test calls OpenProcess with PROCESS_TERMINATE | SYNCHRONIZE on the launched run's id. It asserts the handle isn't null, calls TerminateProcess with an arbitrary code (9 in the startup tests, 3 elsewhere), waits up to 10000 ms with WaitForSingleObject, and closes the handle. The AppProcess harness already has a private Kill(), probably used for its own teardown. It also holds the PROCESS_INFORMATION handles, so reopening the process by id is redundant. Even so, I'd check that Kill() terminates the run and waits for it to end before returning. These tests read or write leftover files right after the kill, so that wait is required.

My plan is to move Kill() into the public section of AppProcess, with a comment saying it ends the run at once, like a crash or the task manager would, and waits for the end. Then the startup, update and list-safety tests call first->Kill() or app->Kill() in place of the copied block. One edge case matters: after killing, later teardown must not fail on an already-ended process. The existing tests still pin down the behaviour after the kill.